In a watch list window, typing a name into the empty last row and then choosing Edit > Undo (for example to take back the entry just added above it) throws the half-typed text away and drops the keyboard focus. Undo should take back only the last step and leave the open editor, its text and its focus exactly as they were. While in this area, the undo history should describe steps more plainly: typing a new entry, clearing a name, and deleting a single named or empty row should each read as what the user actually did.

Today `reloadFrom` rebuilds the tail of the tree with two calls: `setRowCount(std::min(loaded, target))` followed by `setRowCount(target + 1)`. The empty last row is removed and created again every time, even when the entry count has not changed. Any editor open in that row is destroyed with it. Before doing this, the code parks the current index and afterwards puts it back at `min(currentRow, target)`, so focus lands on a fresh row with no editor. Undo reaches `reloadFrom` through the list's change, so this is exactly what the user sees.

I want to stop touching the empty row at all. When `target < loaded`, I remove only the rows that held entries, from `loaded - 1` down to `target`. The empty row then slides up to index `target` on its own, editor included. When `target > loaded`, growing with `setRowCount(target + 1)` is enough, and `writeRow` fills the rows from `first`. When the counts match, nothing structural happens. The current index only needs parking when it sits on one of the rows being removed. In that case I restore it to the empty row at `target`, keeping the same column. Otherwise I leave it alone and let the model carry it. This also removes the old `std::max(current.column(), 0)` guesswork.

The other half is the paging guard. Both `reloadFrom` and `deleteSelectedRows` use a `QSignalBlocker` on the vertical scroll bar so that paging cannot load rows from the already-changed list into a tree that still holds the old ones. That blocks every `valueChanged` receiver, including the tree view's own handling of the bar. While rows are removed at the bottom, the view and its bar can then fall out of step, and that matters once an editor is meant to survive the operation. Only our own `onScrollValueChanged` needs to be held off. So I add a small RAII class that disconnects that one slot and reconnects it on destruction. It has to be a nested class of `WatchListWidget` to reach the private slot, which means a forward declaration in the header. Because of that it has to sit outside the file's anonymous namespace. The three existing guard sites switch to it, and the comment explaining why moves onto the class.

The undo texts in `onVariableChanged` currently always read "Change %1 to %2 in %3", which looks odd when one side is empty. They become "Type %1 into %2" when the previous name is empty, "Clear %1 in %2" when the new one is, and the change wording otherwise. For a single deleted row, the text names the entry, or says an empty row was deleted, instead of "Delete a row".

Elsewhere, the tree's `keyboardSearch` probably has to become a no-op. Keys typed on a cell that starts no editor should not jump the current row to a matching item. The redo action also gains Ctrl+Y alongside the platform Redo shortcut, since users reach for it.

A widget test should open a list with two entries, type an entry into the empty row, open an editor on the new empty row with F2, and type partial text. It then calls undo and checks four things: the list and the row texts are back to the two entries plus an empty row, the same editor still exists and has focus, its text is unchanged, and the stack count is one. The tree test for typing on a cell should gain a case on the empty row, where stray keys and Return leave the current row where it was.